The hand-over code carries its own private copy of the exclusive rename, the one that falls back to link and unlink, because the platform version maps its names and allocates. The two copies can drift apart. The end signal must still move into place without allocating, and one shared, non-allocating exclusive rename should serve both callers.

LeaveEndSignal writes "FIN" to a staging file, closes it, and then calls a local RenameExclusive. That function tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS it falls back to link then unlink. The file comment says it is plat::RenameFileExclusive without the allocation that mapping the names makes. That is why it exists: at this end the code must not allocate, and RenameFileExclusive builds std::strings through NativePath. The body of RenameFileExclusive is the same logic, so the two are duplicates.

I'd rather not drop the no-allocation need, so I'll split the platform function. RenameFileExclusive will map its names and then hand off to a new noexcept RenameNativeExclusive that takes native C strings. It gets declared in the header beside the other, and handover calls it. The local helper and its <stdio.h> include go away. The errno fallback and the unlink of the source stay exactly as they are. A test should check three things: the target is not replaced when it already exists, the move succeeds when the target is absent, and the staging file is gone afterwards.